The Raiwall gear boss's ring shot has no test of its own. It should charge only in the first cycle of its attack phase and then leave the mouth at the ring speed, thrown downward to one side. Nothing checks the charge glow, the cycle count, the side and door signal, or the thrown bullet's speed, direction, flip and first step. The same goes for the second cycle throwing nothing before the loop returns to the joint beams. A quiet change to any of these would go unnoticed, so this behaviour needs to be pinned down.

The boss's state 8 is probably the ring-shot phase, and it runs twice per loop. I want to start it cleanly, so I put the boss in state 8 with Cycle 0 and Side -1. I zero both ArmTimer entries so no arm attack adds bullets. At Frame 70 the charge should be full: ChargeGlow exactly 1.0, Cycle already 1, a side chosen (Side at least 0), and DoorSignal set on the opposite side. No RingBoundBulletTask should exist yet. One step later the glow drops to 0 and there is exactly one ring.

For the ring I check what is observable rather than how it was aimed. The speed is 3.5, with a tolerance of 1e-9 because the velocity comes from trigonometry. The angle, measured from straight up using atan2 of VelX against -VelY, must fall within 144 degrees plus or minus 15, which means downward and off to one side in either direction. Flip must be 1 when VelX is at most 0 and 0 otherwise, so a zero horizontal velocity counts as flipped. The bullet moves in the frame it is spawned, so I subtract one velocity step from its position and compare with the mouth: the truncated boss position plus 40 across and 68 down.

Then I let the second cycle run until State returns to 2, the joint beams, within a 200-frame bound. By then Cycle is back to 0, the glow is still 0, and exactly one ring exists, so the second cycle threw nothing. The 80-frame bound on reaching Frame 70 keeps a stuck state from hanging the test. The file needs std::hypot, std::atan2 and std::fabs, so its includes probably need a look for cmath.